When the downsampler is fed a chunk piece by piece, through start, addOutputs and finish, it still does all the multiply-add work for stretches of the chunk where every input is zero. Examples are a voice that stops partway through a chunk, or a stretch of silence inside one. That work is wasted. addOutputs should skip those silent stretches. The piecewise path must still give the same outputs, bit for bit, as process gives for the same chunk, including the sign of zero sums.

Today process checks the whole chunk with isSilent. When the chunk is silent, it only emits the outputs already under way. Otherwise it runs the full loop that adds each input's weighted row into the partial sums. The piecewise path keeps a copy of the accumulator in start, as accumulatorAtStart, and addOutputs always does the additions for its range. addOutputs has no cheap way to spot an all-zero range, so it spends time on silence. I want addOutputs to OR together the magnitude bits of its inputs, from m * factor up to (m + count) * factor. Masking with 0x7fffffff counts -0 as zero, which matches isSilent's "either sign". If the OR is zero, addOutputs returns early and notes that it left something out.

Skipping zero rows is not quite free for bit-exactness. Adding zero products can turn a -0 partial sum into +0, and process adds those rows whenever the chunk as a whole is not silent. So in finish's non-silent branch, if anything was left out, I restore accumulatorAtStart and redo the whole chunk's additions in process's order. If the chunk turns out to be silent, finish's other branch already handles it the way process does, and the skipped work costs nothing. I'd rather redo the rare mixed case than track which ranges were skipped and patch in only those, because only a full redo in the original order reproduces process exactly. To share that loop I pull process's addition body out into a private helper that process also calls. start resets the flag.

A test should compare the piecewise path with process bitwise in several cases: fully silent chunks, fully active chunks, chunks with silent sub-ranges (including -0 inputs), and partial sums that sit at -0. It should also cover many split points for count.